Several sources, including this XLSX test file, no longer match the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in uneven ways, and elsewhere include order and call wrapping differ from what the formatter produces. Running the formatter over the tree therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The sources should match the formatter's output exactly, so that formatting them changes nothing. No test, message or behaviour may change: the bytes the tests build and check must stay the same.

In this test file, `HandWorkbook` builds the parts of a minimal workbook by joining `std::string` pieces with `kRel` and `kMain`. It makes the package relationships, the workbook, the workbook relationships, the worksheet and, when asked, the shared strings and styles. Several of these statements are single long lines, or are hand-wrapped with the string literals indented under `std::string(`. Some go past the column limit. The `HandWrittenPartsSharedInlineAndRichStrings` test puts together a sheet from adjacent literals, and a few rows there are also too long. So is an `EXPECT_NE` that streams `big.error().Message()` in `RefusesHostileWorkbooks`.

The cause is simple. These lines were written and wrapped by hand, not by the formatter. The same drift shows up in other files: an `#include <regex>` sitting above gtest, `Golden(...)` calls with lambda arguments, one-line `if` bodies that run long, and aggregate tables packed onto wide lines. I want the whole tree to be exactly what the formatter emits, so I will run it, not rewrap by eye. Hand rewrapping would only produce a third style that the next formatter run rewrites again. One consequence is that I accept its choices even where they look odd. Examples are the deep continuation indent under `parts["xl/_rels/workbook.xml.rels"]`, `kRel +` sitting alone on a line, and the brace-less `if (!styles.empty())` body moving to its own line.

The main risk is that the formatter splits string literals to fit the limit. Adjacent literals are joined at compile time, so a split is harmless only if no character is lost or added at the seam. The places I have to check are where a literal is cut after a space. Examples are `"<x:row><x:c "` followed by `"t=\"inlineStr\"..."`, `"<Relationships "` followed by `"xmlns=..."`, and the `r=\"A4\" ` and `t=\"d\" ` seams. In each, the space has to stay at the end of the first piece, or the attributes would run together and the XML would be malformed. I also need to make sure that in the relationships part the `std::string(...)` still wraps only the first literal group, so that `+ kRel +` keeps working on a `std::string` and never tries to add two `const char*` values.

The other edits matter less. Include reordering, splitting a `<<` stream onto a continuation line, and exploding the day-index and number-form case tables one per row or per column change only whitespace and the order of headers. The `// after: as far before` comment on the day-index table has to stay with `{"2024-04-10", 9}`, since that is the entry it explains. The `#include <regex>` move should be harmless because gtest does not depend on it, but it is worth a glance.

Beyond this file, everything else the formatter touches belongs to the same sweep. That includes the settings golden tests, the project-file test, the two `main` functions, `RunApplication`, the database-tool tests and the `CellFormulaValue` declaration. None of them change any tokens, so no callers or headers need to follow.

For verification, the existing tests are the pin. `HandWorkbook` output and every expected message string, such as "inflates to more than 10000 bytes" and the collation and query-error texts, must come out byte-for-byte the same, so all current tests should pass untouched. In addition, running the formatter in check mode over the changed files should report no differences. That check is what keeps this from drifting again.